Our window tests check windows only in English, so a clipped widget, a truncated caption, or a window still showing English text under Chinese goes unnoticed until someone looks at it by hand. The window tests should check each window in every supported language for clipping, cut-off captions and missing Chinese text. When a screenshot folder is configured, they should also save one image per window and language for visual review.

The test fixture header already has showActive, which shows, raises and activates a window and then processes events. There is no shared way to walk a window through the languages. Each window test would have to loop over languages, switch the translator, re-run the layout checks and save images itself. I want one static helper on the fixture instead. For each entry in lang::allLanguages it sets the language, calls showActive so the layout settles, expects ui::checkLayout to return an empty list, and, unless the window is marked as not yet translated, expects ui::captionsOf to contain Chinese for every non-English language. The layout and Chinese-caption expectations carry the language tag so a failure names the language. For this I need to include Translator.h and LayoutReview.h. Those helpers probably already exist, but that still needs a look.

Screenshots are optional. They are only written when TOLVANE_SCREENSHOT_DIR is set, named after the window and the language tag, and the test expects each save to succeed. The helper switches the translator back to English at the end, so later tests that read English captions are not affected. The `translated` flag covers windows whose strings are not yet in the language file. Each window test should then call this helper once. A test should pin down that layout problems are reported per language.